Drawing code that works through the image layer still reaches for the process-wide render device, current view and screen layout. With several views, that code can draw into or lay out the wrong one. The layer's drawing services should hand out the device and view that belong to the view being drawn, so drawing stays tied to its own output.

Right now DS_2D_Light gets its device from a file-local Device() helper that wraps RenderDevice(). It reaches its per-view state through a private View() that calls CurrentView().State<ViewState>(this). It also calls ScreenLayout::Get() directly in Prepare, SetSize, SetPicturePosition and PushRenderSize. All of these lean on globals. I want DS_ABRender to declare Device() and View() as pure virtuals, plus a Layout() built on View().layout(), so a live object drawing through the layer gets the same answers the layer uses. The layer implements them as RenderDevice() and CurrentView(). It still reads the globals underneath, but there is now one place that answers for the view being drawn.

The existing private View() clashes with the new override by name, so I rename it Kept(). Every use of the old view state moves over to it, and every ScreenLayout::Get() becomes Layout(). Since CurrentView() will now assert when views exist and none is current, the slide show's Read probably needs an OutsideViewsScope. Its ShowSlide should fetch state through the layer's View(). A test should check that Layout() and Kept() resolve against the view made current, and that reading a show with views present does not assert.